Program identity (title, version, organization, manual file name) lives in the GUI shell, so the command-line tool keeps its own separate version string, and the two can drift apart. The CLI's version output should report the same version as the GUI, drawn from one shared definition.

Right now the about box, the application identity setup and MainWindow all pull ProgramTitle, VersionText, OrganizationName and ManualFileName from shell/ProgramInfo.h in the shell namespace. The CLI cannot reasonably depend on the Qt shell layer, so VersionLine builds its output from a separate CliVersion constant. That is the source of the drift. Copying the shell value into the CLI would just move the problem. Moving the program info into core, which both sides already use (MainWindow already calls core::ProgramFolder), gives one definition that the CLI and GUI share.

In AboutBox::showTitleAndVersion I switch the include to core/ProgramInfo.h and qualify the names with core::. SetApplicationIdentity, manualPath and VersionLine need the same treatment. VersionText returns a QString, so the CLI converts it with toStdString. I still need to check what happens to CliVersion now that VersionLine stops reading it. A test should pin down that VersionLine prints "zeltomir-cli " plus core::VersionText() and a newline.